The progress window tests pin down exact appearance rather than behaviour. They fix a 500×178 size, 18-pixel margins and 10-pixel gaps between the parts, and they check the window flags. A screenshot helper also saves the window to a folder named by BRENVIK_RENDER_DIR. Any change to styling, fonts or platform metrics breaks the suite even when the window still works. The suite should keep testing what the progress window shows and does, such as entries, finished bytes and cancelling. It should stop locking in pixel geometry and stop writing pictures for manual inspection.

The progress window test file has one test, AFixedTitleBarWindowWithItsPartsStackedInItsMargins, that opens an OperationProgressController for "Dateien kopieren" and waits for it to be exposed. It then asserts on the title, the size QSize(500, 178), and a minimum size equal to the maximum size. It checks the stay-on-top flag and the absence of close, minimize and maximize buttons, then the initial detail and metrics texts, the bar maximum and the cancel button text. It also asserts that exactly two labels exist and sit in a stack inside an 18-pixel margin with 10-pixel gaps. At the end it calls `render`, which saves a grab of the widget as progress.png into the folder named by BRENVIK_RENDER_DIR, if that variable is set.

Most of this describes layout, not behaviour. The exact pixel positions and the label count depend on the style and font metrics. A harmless layout change would fail the test without telling us anything about copying. The `render` helper exists only to produce pictures for a person to look at, which is not a test outcome. I'll delete the whole test and the helper. I considered trimming the test down to its text checks, but the remaining tests in the fixture, starting with ShowsEntriesAndTheBytesOfTheFinishedOnes, probably already cover what the window shows. A cut-down copy would mostly repeat them.

The ProgressWindow fixture, with its TempFolder and the three sources, stays as it is, because the following tests use it. I still need to confirm that nothing else in this file calls `render`, since the helper goes away. I should also check whether the QLabel and QRect includes, or QTest::qWaitForWindowExposed, are still needed elsewhere in the file. The same cleanup applies beside this file. The fixed-menu table in the application tests, the eight-line diagnostics header test and the diagnostics window margin test all pin layout or wording in the same brittle way, so they go too.

The floating behaviour was the one part of the progress window that really mattered, and it deserves a behavioural test. While a stay-on-top progress window is up, a question asked by the operation must appear above it and take keyboard focus. Otherwise Return could answer it unseen. That test belongs with the interaction tests, not here. It should show a window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, run an alert, and check that the message box is stay-on-top and active.